There is nothing today that shows a multi-line in-house page surviving a real serial link. Such a page has its line breaks as CR LF pairs, and the serial port must not turn a CR into an LF, or an LF into a CR, in either direction. Otherwise a page written to the coder and read back would differ from what was sent. I want a test over a real pty link in which a page with several CR LF lines is written and then read back. The page read back must equal the page sent, and the read must raise no message.

The pty link tests already drive the Qt serial port against a scripted coder through a pseudo-terminal, for example the ENQ/NAK read test. None of them sends a page that holds CR and LF bytes. Pages now take CR LF as the one line break, so those bytes are common in real pages. A terminal left in its default line discipline could map CR to LF (ICRNL) on input or LF to CR LF on output. That would corrupt the 128-character blocks without any error, or shift their length. So the check belongs here, over the pty, and not only in the IhData coder tests that use a scripted in-memory coder.

I build a page from "TRAFFIC", "A1 CLOSED" and a blank line, then fill it with "LINE\r\n" and pad it to 2048 characters with spaces. The coder first answers the page-count request, with 14 pages. It then ACKs the 16 block frames (136 bytes each) and the 12-byte rotation frame. I check that frame 1+b is exactly Frame(18, b, "002" plus 128 characters), so the bytes on the wire are the page bytes. Block boundaries fall in the middle of lines, which also covers a block that begins with the CR LF ending the line the block before it holds.

Next I clear the page with SetPage(2, ""). The coder returns the same 16 blocks, each after an 8-byte request, and then the rotation reply. GetOneRds(2) must give back a Page(2) equal to what was sent. LastError must stay 0, and messages() must be empty, because a page already in CR LF form needs no rewriting and nothing should be reported about it.